Building a JSON object from a list of members behaves differently depending on how many members there are. Up to sixteen members, the code sorts small records and moves each kept member once. Above that, it sorts the caller's members in place and then moves them again. The result should be the same at every size: members in key order, the last of any repeated key kept, and whatever is taken left as empty members for the caller. The cheap path should serve large objects too. The word-copy and key-order helpers now duplicated across files should live in one place.

Today `JsonObject::from_members` splits at `kInsertionSortLimit`. Small inputs build an array of records, each holding the key's first eight bytes from `detail::key_prefix` and an index. It insertion-sorts those records, which is stable. It keeps the last record of each run of equal keys and hands the surviving indices to `from_sorted_members`. That function adopts the members and placement-news empty members into the taken slots. Larger inputs go to `from_many_members`. That path first checks with `adjacent_find` whether the input is strictly ascending. If not, it runs `stable_sort` on the caller's `JsonMember`s themselves, then `emplace_back`s each kept member into a freshly reserved object. So big objects pay for whole-member swaps during the sort plus one more move each. They also leave the caller's span reordered, which the small path never does.

The cause is that the record-and-index technique was written inline and sized to a fixed stack array, so it could not reach past sixteen members. I want the technique itself pulled out and made to work on any span. It covers making the sort keys, the comparator that falls back to full key comparison when prefixes tie, sorting, and choosing the kept positions. `from_members` then only decides where the storage lives. Up to the limit it uses `std::array`s on the stack, cut down with `first(count)`. Above the limit it uses two `std::vector`s of `count` entries. Both call one always-inlined routine. That routine sorts, trims `order` to the kept count, adopts, and empties the taken slots.

I could keep `from_many_members` and only swap its tail. But then the stable sort would still move whole members, and there would still be two definitions of "last duplicate wins" to keep in step. One routine removes that risk. The limit constant moves into the shared bytes header so the key-order code and this file agree on it. How the shared sort treats a large, already-ordered input is up to that code. It probably stays cheap, since insertion sort needs one compare per member on ordered input, but I need to check this because `from_many_members` had an explicit fast path for it.

The `from_sorted_members` and `adopt_sorted_members` pairs go away. What remains is `adopt_members`, with and without an order, which only adopts storage. Emptying the taken slots moves into the routine above. The `JsonObjectMembers` test that called `from_sorted_members` switches to `from_members`. Its input is already in order, so the result should be unchanged. Local `copy_short`/`copy_two_words` and `key_less` leave this file. `JsonString::assign_new` calls the shared `bytes::copy_short`. The two `lower_bound` sites use `std::ranges::lower_bound` with a projection to `key.view()`, which needs no free comparator. Other callers of the removed names still need a look; two functions that built objects with `append_sorted` go away on the catalogue side.

For edge cases: zero members gives empty spans and an empty object. Exactly sixteen members stays on the stack, because only `count > kInsertionSortLimit` allocates. Indices are `std::uint32_t`, as before. Members dropped as earlier duplicates are not emptied. They stay with the caller to destroy, as the small path already did. The caller's span is no longer reordered for large inputs.

Tests should cover repeated keys in random order at sizes that straddle the limit, with the last value winning. The response test that builds up to 60 members against a `reference::graphql_success` already does this. Tests should also check that taken slots read as null afterwards, as the adopt test checks with `members[0].value.is_null()`.